Everything in the project lives in the flat fantrel namespace, so the music-text helpers (shift insertion, note analysis) sit next to platform utilities such as Hasard with no visible boundary. The code should be grouped into namespaces by area, music and platform, so ownership and dependencies are clear from call sites.

The incongruity source file currently defines texte_decalage, insere_a_la_fin and insere_au_hasard directly in fantrel. insere_au_hasard takes a Hasard that is found unqualified because it shares that namespace. Once Hasard moves into fantrel::platform, the header's forward declaration and the parameter type both have to name platform::Hasard. I am opening fantrel::music with the nested-namespace syntax and changing only the enclosing namespace and that one type. The anonymous-namespace helpers such as fins_notes stay internal, and the function bodies do not change, so behaviour is unchanged.

I split the header's forward declaration into its own fantrel::platform block before opening music. Callers need work too. The incongruity tests, the fuzz harness and the findings tests use using namespace fantrel, so they now need music:: and platform:: qualifiers on Note, analyse_notes, ErreurExecution, vers_reel and the related names. The existing seeded tests, for example the one with graine 20240611, should pass with only qualifiers added, and that confirms the move alters nothing but names.